There is no test for how the neon gas chaser draws its cloud. It should draw every puff and its core with a one-pixel rim: each inner circle has a radius one smaller than its outer circle, and the core is drawn at 8 with 7 inside it. The test harness cannot check this yet because it does not record circle drawing. I want the harness to record circle draws the same way it records sprite draws, without actually drawing them, so a test can pin down the rim rule and catch any change to the cloud's look.

The harness replaces the built-ins named in kRecorded with the Record<N> template, installed by InstallRecorder over an integer sequence. Record stores the call's arguments in g_calls and sets the result to 0. Then, when N >= 2, it also calls the original routine. That works today because the first two entries are the sprite draws, which are only recorded, and every entry from index 2 on is an audio built-in that must still run. To see circle draws I need to add "draw_circle" to kRecorded. Appending it puts it at index 5. Under the current condition it would then be forwarded to the real routine, which goes against the rule in the comment that drawing is only recorded.

I could move draw_circle next to the sprite entries so that a lower bound alone, `N >= 3`, stays correct, but that shifts every audio index. I would rather append it and give the forwarding condition an upper bound, `N >= 2 && N <= 4`, which limits forwarding to the three audio entries. That bound is tied to the array's current layout, so anyone who adds an entry later has to keep it in mind. I also need to check that InstallRecorder's sequence is sized from the array length and is not a fixed count, or draw_circle will never be hooked.

For the test, I create a neonGasChaser and run its step event five times so that puffs exist. Then I clear g_calls, run the draw event, and collect the draw_circle calls. I expect all the outer circles first and then all the inner circles in the same order, with the core last in each half. So I assert that the count is even and that each half has at least two entries. Each inner radius should be its outer radius minus one. I compare those with EXPECT_NEAR, since puff radii may be fractional. The core's radii I check exactly as 8 and 7. At the end I destroy the chaser so the tests that follow are not affected.